The event-queue benchmark compares three keys today: the library's time, int64_t femtoseconds and SystemC's sc_time. That leaves no measure of what a key of the library's range and precision costs when it carries no library overhead. Without that, nobody can tell whether the library's ns/op comes from its own representation or just from being 128 bits wide. Add the plain 128-bit time already used by the other time benchmarks as a fourth key. It should run at every pending count, and the file's header should describe it.

The benchmark runs one templated loop over key structs that each supply a Time type, a Delay built from a literal, and a Zero. RegisterEventQueueBenchmarks registers LibraryKey, Int64Key and SystemCKey for each pending count. An iteration pops one event and schedules one to three more, so ns/op is the cost of an event. The table cannot say how much of any gap between the library key and int64_t comes from the wider representation and how much from the library itself. The other time benchmarks already have a reference for this in int128_time_reference.h: exact 96-bit ticks plus an offset, compared and added inline. I want the same reference here as a fourth key.

The key struct I add is Int128Key, with Time set to Int128Time. Its Delay reuses FemtosecondDelay, which already parses a literal into whole femtoseconds for the int64_t key, and wraps the result with Int128Time::Normalized(femtoseconds, 0.0). Its Zero is a default-constructed Int128Time. Reusing FemtosecondDelay keeps the delays identical across the int64_t and 128-bit keys, so their difference is purely the key's representation. I register it between the library and int64_t entries under a kInt128 label. That label probably needs adding to the shared benchmarks header beside kLibrary and the others, so I'll check it. The file's top comment also has to list the new key and say what it stands for.

The library's addition is being reworked alongside this, keeping ticks in registers and writing each result's ticks in one 16-byte store. That makes a tight baseline matter more. One thing still needs a check: the queue's ordering and sums compile for Int128Time, meaning it has the comparisons and the addition the template uses. A useful check is that all four keys process the same event sequence for a given pending count.